Several physics methods that take vectors from scripts, namely the body's SetTransform, SetLinearVelocity, ApplyForce, ApplyForceToCenter and ApplyLinearImpulse, fail badly when a vector table has a metamethod that raises an error or yields. An error can escape halfway through the call. A yield inside a coroutine can try to suspend it across the C boundary. A method that reads two vectors can fail after the first read. These methods should behave like the filter-data setter. A failing read should leave the world unchanged and end the call with the script's own Lua error, both from the main state and inside a coroutine.

Today each body method goes through BODY_METHOD: it calls CheckBody and then the matching Body…Of function. Those functions read vectors with WorldArg, and that read probably indexes the script's table for x and y, so a metamethod can run. The reads sit inline in the Box2D calls. BodyApplyForce calls body->ApplyForce(WorldArg(...), WorldArg(...), BoolArg(...)). SetTransform checks IsLocked first and reads the position inside the SetTransform call. If a metamethod raises, the error longjmps straight out of C++ code at whatever point the read happens. If it yields inside a coroutine, the resumption cannot come back into a half-evaluated C++ expression. Neither case gives a clean "nothing happened, here is your error".

I don't want to wrap each method in its own lua_pcall helper. That would copy the pattern the achievements code is moving away from, where a separate protected C function does all the reads. A scope-based call is a better fit. The method body runs under a TLuaScriptErrorScope through LuaCallRaisingScriptErrors. Reads that fail are recorded on the scope, and the error goes back to the script only after the method returns. Each method reads every vector into a local first, then asks scope.Failed(), and touches the body only when every read succeeded. A new BODY_READING_METHOD macro keeps CheckBody and the null return as they are now, and passes the scope to the Of function in a lambda. The methods that read no vectors stay on BODY_METHOD. I'll #undef the new macro next to the old one.

The edge cases are in the ordering. SetTransform now reads the position before it checks IsLocked. A locked world then still reports a bad vector as an error instead of silently returning, and the world is never touched if the read failed. NumberArg for the angle and BoolArg for the wake flag are read only after the scope check passes. ApplyForce and ApplyLinearImpulse read both vectors before checking. A failure in either the first or the second argument therefore leaves the body alone, and the test should cover the second-argument case for ApplyForce.

A few plain field writes here go on fresh tables or on metatables we create: the "fixtures" shadow table in the Tb2bodyLuaWrapper constructor, the filter-data result, and the fixture metatable's __index, __newindex and __metatable. I'll switch them to LuaRawSetField. No script code can run there in any case, and the raw form makes that explicit and matches the rest of the module.

The module file needs the same treatment. TagTable, used by the create functions, sets "type" on a table the script passed in, so that write should go through a protected set under the scope. FieldAttachEntity and FieldSetGravity read a vector the same way the body methods do. The global and registry writes at registration can become raw sets. The achievements entry copy is being moved onto the same protected access too.

The test should record a summary of world state before the calls. That summary covers the ball's position and velocity, its angular velocity, the field's gravity and the chain fixture's category bits. Then every vector-reading method, plus SetFilterData and a create function, gets a value whose metamethod fails. Each call runs under pcall, both directly and inside a coroutine. The test asserts three things: pcall returns false, the message carries the metamethod's own error, and the state summary is unchanged. The yield case matters most, because it shows a coroutine can no longer suspend one of these methods halfway.